There is no way to swap a finished file into place over an existing one. Today's move refuses to overwrite an existing target. Saving data such as a tree file safely needs a rename that replaces the old file in one step, on both POSIX and Windows, so readers never see a half-written file.

The POSIX file layer has `moveFile`, which reports `kFileAccessDenied` when `to` already exists. That is the right rule for a move, but it rules out the usual write-to-temp-then-rename save. On POSIX, plain `::rename` already replaces a target file atomically, so I can add a sibling function that calls it directly. I'll reuse `moveFile`'s error mapping: when errno is ENOENT but the source exists, the fault lies with the target's path, so the error is reported against `nativeTo`. Otherwise it goes against `nativeFrom`.

The Windows side needs `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The header comment should state the one-step guarantee. A test should pin down several cases. Replacing an existing file leaves the new content and no source behind. Replacing works when no target exists. A directory as the target fails and leaves the source untouched. A missing source gives `kFileNotFound` and leaves `to` unchanged.